Long texts are still cut short: a document larger than the editor can hold loses everything past its first part, and the user only gets a note about it. It should instead be kept whole and split into parts that the user moves between, with edits in any part kept. Recovery and the "unsaved text" questions should cover the whole document. Parts should also use their room well. When a short paragraph is followed by one that is too long for a whole part, the current part should be filled up to a sentence end instead of being closed early and left mostly empty.

Today `CutInParagraph` does two jobs in one backward scan from the limit. It looks for a blank run whose preceding non-blank character (past closing quotes) ends a sentence. Along the way it remembers the last blank it met, and it falls back to that, then to the limit nudged back off surrogate pairs and combining marks. `CutIntoParts` uses it only when a paragraph starts a part. When a part already holds paragraphs and the next one does not fit, it simply closes the part and lets the paragraph start the next one.

That rule wastes space with very long paragraphs. If a part holds one short paragraph and the next paragraph is longer than a whole part, the current part closes nearly empty. The long paragraph then gets cut anyway at the start of the next part. Since that paragraph will be split regardless, it is better to split it first inside the room that is left.

I want the sentence search on its own, so I am moving it into `SentenceCut`, which returns 0 when no sentence ends within the limit. `CutInParagraph` keeps its exact fallbacks: sentence end, then the last blank that ends a blank run, then the adjusted limit. In `CutIntoParts`, when a part already has paragraphs and the piece is longer than `limit`, I compute the room as `limit - current.Text.size() - 2`. The 2 is the "\r\n" that joins it to the text already there. If the room is positive and a sentence ends inside it, I append the separator and that head, close the part, keep the rest as `piece`, mark it `continued`, and go round again. Otherwise the old behaviour stands: close and start afresh. I deliberately do not use the blank or hard-limit fallbacks here. Cutting mid-sentence just to fill a part is worse than starting the paragraph in a new part, where `CutInParagraph` gets the whole limit to find a good cut. A paragraph that would fit in a fresh part also still moves whole, because the `piece.size() > limit` test keeps this confined to paragraphs that must be split anyway.

Edge cases follow from the bounds. A room of zero or less skips the search. `SentenceCut` never returns more than its limit, so the head never exceeds the room. A paragraph with no sentence end in the room behaves as before.

The window side needs more from `TDocumentParts`. Recovery content, the outside-replacement question and kept text are built in const or early contexts. There the part on screen has not been handed to `Keep`, which is non-const. `WholeTextWith` joins a copy of the parts with the editor's current text standing in for the current part. `OthersModified` reports unsaved edits in any part but the one on screen, so `HasUnsavedText` can probably combine it with the editor's own modified flag. The recovery content and the long-document test in the window code depend on these. Those callers still need checking so that none keeps reading only `PlusMemo1`.

Tests should pin several things down. Joining all parts gives back exactly the original text. No part exceeds the limit. A short paragraph followed by an over-long one with sentences fills the first part up to a sentence end, counting the separator. A short paragraph followed by an over-long one without sentence ends closes the part as before. `CutInParagraph` results stay the same for sentence, blank-only and blank-free paragraphs, including surrogates and combining marks at the limit. The upper_bound reflow in the chapter mapping is formatting only.